The record checker accepts values that only look right. An SE bracket of 9 or an RA post time such as 2575 passes, because only the field's form is checked. Every message is English, but the people who read these reports read Japanese. The day loader is also moving to withhold only the race whose RA, SE or HR line is damaged, instead of failing the whole day. For that it needs the same content checks, with a plain message, for a line whose record type it already knows.

Today CheckRecordLine reads the record type id and rejects an unknown one. It then compares the line length with layout::LineLength. After that it runs CheckCp932, CheckKeys and CheckFields in turn, each returning an optional message. CheckKeys has its own list of race-key parts (year, month-day, meeting, day of meeting, race number) that must be all digits, and it checks the venue with a local KnownVenue helper. CheckFields tests each field against its FieldForm, then checks the listed codes against their tables. Nothing looks at what a digit field means, so a bracket above eight or an hour above 23 gets through. Describe builds English text with an ostringstream, and the other messages are English as well.

The day loader is being changed to withhold a single race. It scans the RA file record by record and keeps each damaged line's message and key to report against that race. The loader also pulls the race-key rules in through a race key header. So I am moving the race-key check into its own function, RaceKeyProblem, with an empty string meaning a sound key. CheckKeys calls it instead of keeping a second copy of the rules, and KnownVenue goes away. For the same reason I am splitting the content checks out of CheckRecordLine into RecordContentProblem(line, type). It returns an empty string when the line is fine, which is probably simpler for a caller that stores the message directly. CheckRecordLine keeps the type and length checks and wraps the result back into an optional, so its callers stay as they are.

The range checks go into a new CheckRanges, which CheckFields calls last, after the form and code checks. This order matters. By the time CheckRanges reads a bracket or the hour and minute as numbers, those fields have already passed their digit form. For SE, a blank bracket is skipped, and bracket 0 is valid (a card before the draw). Only a value above kBrackets (8) fails, and the message names the horse number so the reader can find the runner. For RA, a blank post time is skipped. Otherwise the time fails when kPostHour is above kLastHour (23) or kPostMinute is above kLastMinute (59). I compare against named constants rather than bare numbers.

Every message becomes Japanese. Describe now takes a string_view name and uses text::Format to say where the field starts and how many bytes it has. The form reasons become full Japanese clauses joined after a colon. FormText for kText returns empty, since a text field probably never fails its form. The wrong-type-in-file message now puts the file's kind first and the stray record second, which reads naturally in Japanese. The CP932 messages lead with the byte position. The unused sstream include can go, and util/file_io.h moves in with the other project includes.

Other code has to change alongside this. The day loader, the race-key module and any tests that match the English text all need attention, and I still need to look for other places that compare these messages.

Tests should pin down the following. Brackets 0, 8 and blank are accepted, and 9 is rejected with the horse number in the message. Post times 2359 and blank are accepted, and 2400 and 1260 are rejected. An unknown venue is still rejected, now through the shared race-key check. RecordContentProblem returns empty for a good line, and CheckRecordLine gives std::nullopt for it. The Japanese wording and byte positions of a few representative messages should be fixed by test too. A damaged race line on the loader side should withhold that one race while the others still load.